The settings window is moving out of the App into a window object of its own, and its publish test needs the user's text for a failed publish. Today that text lives with the results window, so settings code has to reach into results code to show it. The text should be available as part of publishing itself, so both windows can share it without depending on each other.

Right now PublishErrorText sits in the results window's source and is declared in its header, beside markupChoices. It maps the short error strings that publishing produces to translated keys. "HTTP " plus a code becomes results.pubHttp with the code in place of %d. "timed out" and "disk full" each get their own key. Both folder errors share results.pubFolder. "token missing" gets results.pubToken, and the three link and answer errors share results.pubNoLink. Anything else falls back to results.pubFailed. The App also wraps it in publishErrorText for the settings test. Now that SettingsWindow is becoming its own class, that wrapper goes away, and having settings include the results window's header only for this function would be the wrong dependency.

The error strings come from publishing, so the mapping belongs next to PublishFile. I'll move the body unchanged into the publish source and its declaration into the publish header. That source then needs core/i18n.h for translate. The behaviour must stay exactly the same, so a test should cover each error string, an HTTP code being substituted, and an unknown error falling back.